The editor document carries a separate pass-through method for every way of zooming or scrolling the waveform: zoom out, zoom at a point, scroll by lines, scroll by pages, and place the scroll thumb. Each one only forwards to the waveform mapping and then re-lays out. The result is a wide, repetitive document interface, and every new view gesture needs yet another wrapper. I want the document to offer one general way to change the view, with the scroll bar, waveform and displays still following. Every mouse, wheel, button and scroll-bar action must behave exactly as it does today.

Today EditorDocument has zoomOut, zoomAt, scrollLines, scrollPages and placeThumb. Each one calls the method of the same name on m_mapping and then calls layout(). The window wires into them in several places. The zoom-out button and right click call zoomOut. Double click calls zoomAt(x). The wheel calls scrollLines. Wheel-zoom loops over its steps, calling zoomAt or zoomOut once per step. scrollAction maps the QAbstractSlider actions onto lines, pages or placeThumb. zoomIn is the exception: it reads the play position from m_playback and passes m_mode to the mapping, so it has real document logic.

The wrappers add nothing beyond "mutate the mapping, then lay out". I'll replace them with a single template on the document, changeView, which takes a callable, applies it to m_mapping, and then calls layout() once. zoomIn stays a named method because it needs document state the window shouldn't reach for. I'll put a comment in the header on both so a reader knows why one is special.

A second approach would be an enum of view operations that the document switches over. That keeps the mapping hidden, but it moves the same boilerplate into a switch and still needs a new case for every gesture. A callable is shorter, and the window already depends on WaveformMapping's vocabulary through these method names. One behavioural gain falls out of this. Wheel-zoom with several steps used to call layout() after every single step. Now it runs the whole loop inside one change and lays out once at the end. The intermediate layouts were never visible, so the end state should be the same. I should still check that layout() has no side effects that depended on being called per step.

The wheel-zoom loop needs care. The old code changed `steps` in place. Inside the lambda, `steps` is a by-value capture and can't be modified because the lambda isn't mutable. So I'll count with a separate `step`: up to `steps` for zoomAt(x), and down to `steps` for zoomOut. When steps is zero, neither loop runs, which matches the old behaviour.

In scrollAction I'll read m_scrollBar->sliderPosition() before the call and capture it by value. That keeps the lambda free of `this`, and the thumb value is the same one the old SliderMove branch read. The other actions ignore it. The default case still does nothing, but it will now trigger a layout(). That should be harmless, but it is a small difference. The lambdas in connectView and connectControls capture `document` by reference, as they already did, so lifetimes don't change. The zoomIn button connection stays as it is. Some wrapping also gets reformatted along the way, such as the start-button addButton call and the invokeMethod in playbackEnded, with no change in behaviour.

Elsewhere, the five definitions in the document's source file go away, along with their declarations in the header. I should also search the tests and any other callers of those names. Any test that drove the document through them has to switch to changeView with a lambda.

For tests, the offscreen window test should pin these down:
- A right click and the zoom-out button each widen the view.
- A double click zooms around the clicked x.
- Wheel-zoom with positive and negative step counts ends at the same mapping state as repeated single steps.
- Each scroll-bar action moves the view: single step, page step, to-minimum/maximum, and slider move to the thumb position.
- After each of these, the scroll bar and the displays reflect the new mapping.